When leaf functions sit back to back in the code section with no padding between them, the build-function reader treats the whole run as one function. It starts at the first leaf and keeps walking through every return until it reaches padding. In that case the functions after the first vanish or get the wrong bounds, and so do their step counts. A function whose address is only taken in code, not called, is also not treated as a function start. Each leaf should begin where a call, a taken address, a table entry or an export leads to it, as long as that spot follows a return or jump. A target in the middle of an instruction should begin nothing.

Today the walk that finds a leaf function's end stops only at an int3, zero fill or undecodable bytes, or where an instruction that ends flow is followed by padding or the end of code. So with A, B, C, D, E laid out tightly after one another, walking from A runs straight through all of them. The later targets are then dropped by unreadCallees because readBefore says they are already held. Separately, only call or jump targets go into called_. A RIP-relative lea that takes a code address is ignored, so a function reached only by its address never counts as a start.

I want every target to stay a candidate start, but only at a plausible boundary. The walker will report, for each instruction, whether it comes right after a return or jump. I will add that as walkLeafFunction with a per-step callback, and functionEndOf will call it with an empty callback, so its results stay as they are. readLeaves then collects starts in rounds, because a leaf's own calls may reveal more. It goes in ascending order and skips a start that falls inside an earlier walked leaf unless that address came right after a flow end. Each leaf is then cut off at the next accepted start. I choose this over simply splitting at every target because a call into the middle of an instruction, like 0x1041 inside A's mov, is probably misread code and must not carve a function out of A. Splitting at every return regardless of targets would be wrong too. Code nothing leads to, like G after E, has to stay part of E.

In the recording, a non-branch instruction whose target is in code now also counts as leading to a start. Exports and table entries should feed into the same set. I still need to check how they reach called_ today.

The test lays F out with a runtime entry, calling A, B and A+1, taking C's address with lea and loading a table at 0x4000 that holds E. D is exported. It pins the exact extents and step counts: F is 8 steps, A through D are 2 each, and E runs to 0x1053 with 4 steps because it absorbs G. No function starts at 0x1041.